When a saved calculation is opened, or the open one is cleared for a new one, the attached social fund rows are not reliably replaced. Every caller has to remember to reload or wipe them, and forgetting means a calculation shows or saves another one's funds. Positioning on a calculation should bring its own funds along (none for a new one), so that features like "save as" copy the right funds.

Today TWerknemerRecords::LaadBerekening filters the employee query and the levy records and sets the data module's employee, but it does nothing with the social funds. The callers do that part: the CLI's save and delete commands and the test fixture call VerwijderFondsRegels or LaadSocialeFondsen(n) by hand after loading. The show command does not do it at all, so the funds it reports may be wrong. I want the records object to own this step. I give its constructor an optional TSocialeFondsen pointer that defaults to null, which leaves existing callers that don't care unchanged. After the filter and SetWerknemersnummer succeed, LaadBerekening clears the fund rows and, unless n is -1, loads the funds of n. Doing it inside the try means a failure is reported through the same error path.

Construction order matters now. TOpslagOmgeving has to declare fondsen before records so that the pointer refers to a constructed member. The fixture has to create fondsen_ first as well. The manual fund calls in the CLI and the tests can then go, and the show command can take GetoondeFondsen. A test should open a calculation that has an active employer fund and check that GetoondeFondsen reflects it. The save-as test should then check that the copy reopens with the same premium.